The benchmark for prefilter chains that share one input only measures the case of four chains. Each chain has five sections. The graph runs these chains in two waves, and one wave has three chains while the other has four. So the three-chain wave has no timing today. We want the benchmark to cover both the three-job and four-job cases. Each case should still be timed at every SIMD level, both run one cascade at a time and run in one batched call. That lets us check whether batching pays off for both wave sizes the graph actually produces.

Today BM_FourCascadesOfFive builds four QB_CascadeJob entries. Each one has five biquad sections, and its design frequency steps by 700 Hz per job. The first job uses a different design argument (1 instead of 4). The benchmark times two modes. In one, the single cascade function from qbBiquadCascadeFor is called once per job. In the other, the batched function from qbBiquadCascadesFor is called with all four jobs. The count of four is built into the arrays, into the range-for over jobs, and into the DoNotOptimize read of out[3]. Because of that, the three-chain wave of the graph cannot be measured.

I'll add a third benchmark argument for the job count, with values 3 and 4, named "jobs", next to "together" and "simd". The function becomes BM_CascadesOfFive, since four is no longer its defining trait. I could instead copy the benchmark into a three-job version, but that doubles the setup code. Making the count an argument keeps one body, and ArgsProduct generates the full grid. I'll size the fixed arrays (out, states, jobs) at seven. Seven leaves room if later waves are larger, and it avoids heap allocation in a benchmark whose setup cost should stay negligible. Only the first count entries get set up. The rest stay unused, and only the states are zero-initialised.

Several places in the body have to follow the count. The range-for over jobs has to become an index loop bounded by count, or it would call the cascade on jobs that were never set up. The batched call has to pass count rather than 4. The DoNotOptimize read has to use out[count - 1], because an out vector past count is empty and indexing it would be out of bounds. The early return from supported() for SIMD levels the machine lacks is unchanged. The sample accounting in countSamples also stays as it is, so samples per second stay comparable across job counts only if that helper counts per ring. That still needs a look.

Nothing here changes behaviour, so no test is needed beyond checking that all twelve combinations run and report. It is worth also checking once that the batched kernels accept a count of three. The staggered kernel work elsewhere adds lane masks for edge handling, and a three-job batch probably exercises partial lane use in a way four jobs did not.